The simulated I2C bus tests use generic gtest suite names such as LegacyController, CurrentController, BusKeys, FirmwareImage and UpdateLoader. These names say nothing about which component they cover. Once these tests are linked with the rest of the project's tests, the suites are hard to pick out with a filter, and they could clash with suites that already have those names elsewhere. The simulator's suites need names that clearly mark them as simulator tests, so they can be run and read as a group.

Today the legacy controller tests use a fixture class named LegacyController, and every TEST_F refers to it: the wake-up test, the version texts test and the colour and preset writes test. The sibling simulator test files follow the same bare pattern with CurrentController, BusKeys, FirmwareImage and UpdateLoader. In gtest the fixture class name is also the suite name, so these names become part of each test's full name. A shared prefix is the simplest way to make a filter pick out every simulator test at once. I'll use SimI2c, since these tests exercise the simulated I2C bus and the firmware code under vgpu::i2c. Moving the suites into a different namespace would not help, because gtest suite names ignore namespaces.

In this file, renaming the fixture means every TEST_F has to follow it, or the file won't compile. The body of each test stays the same, and so do the register helper and the SetUp that sets led.kind to legacy. The other simulator test files get the same prefix so the whole group matches one pattern. While in the bus-keys test, I'll put braces around its one-line if. No new test is needed, since behaviour doesn't change. It's worth checking whether any CI filter or script names the old suites and needs updating.